When the library upgrade finds a package on the shared folder or the clipboard that turns out to be bad for what it holds, the user hears about it, and then is offered the same package again on every later pass and at every start. Such a package can hold another release than its name gives, no library, an entry that escapes the folder or a file that is not a database, or it can be damaged. Meanwhile a good, older package beside it is never offered. A bad package should not be offered or read again while its file is unchanged, and this should hold across starts. The best of the other packages should be offered in its place. A package copied to the clipboard should still be reported, without being read. Once the file changes, it should be looked at again. A failure that is not the package's fault, such as a full disk, must not count against it. What is remembered must stay small.

Today the install path reads a package, and if it fails it reports the failure and removes the staging folder. Nothing is kept. The scan of the shared folder therefore picks the same highest-named package on the next pass, asks the user again, and fails again. At the next start of the program the same thing happens, so a better package beside it, such as the 105 next to a bad 109, is never reached. The upgrader interface is the natural place to hang the memory. I'm adding a pure virtual `RefusedPackages()` to `IQODefLibraryUpgrader`. The real `CLibraryUpgrader` returns the program-wide one, kept over the user's settings, and the fuzz harness gets its own instance with no settings, because it writes a fresh file for every input.

The hard part is deciding what counts as refusal. The package's path and file state have to be remembered only when the content is at fault. There are three such cases. An extraction failure counts when the zip failed on an entry, not on writing; `FailedOnContent()` tells the two apart. A staged library whose release differs from the one the name promised counts. So does an open error that is about the file itself: a wrong key, not a database, missing tables, refused content. A missing file or a lack of memory is the process's trouble, not the package's. So a small `IsRefusedContent` filter on `EQODefOpenError` is better than remembering every failure. Remembering on any failure would be simpler, but it would silently drop a good package after a full disk, and the full-disk test should show that package offered again on the next attempt.

The memory lives in the user's settings under the product registry key, as `RefusedLibraryPackages`, one line per package. It must stay small, so only the newest `kMaxRefusedPackages` entries are kept. "Unchanged" probably means the path plus the file's time, and maybe its size. Rewriting the file must make it a new package again. The clock can be coarse, so the test moves the write time forward a second instead of relying on the rewrite alone.

For the clipboard, a refused file should still be told as unreadable, from source 0. The user did something explicit and deserves an answer, but there is no reason to open the archive again.

In the test fixture, the fake upgrader needs a `Start(path)` that reopens a `CRegistryFile` and builds a fresh `CRefusedPackages` over it. That stands in for a program start. SetUp calls it on the user settings path. The main test runs five kinds of bad package against a good 105, each with its own settings file. It checks that "Install now" gives the expected report and leaves the old library in place. The second pass of the same start should offer only 105. After a new `Start` on the same file, with the library closed to match a first pass, it should again offer only 105. The clipboard should give just "unreadable 0", and after a rewrite the original report should come back.

A second test remembers four more than the bound, restarts, and checks that exactly the oldest four are forgotten. It also checks that the stored text holds exactly `kMaxRefusedPackages` newlines. The full-disk test gains a retry that must ask again.